The shooting stage's collision pass does more work per row than it needs to. Every row queries a box widened by a fixed slack, checks each planned partner's overlap a second time, and refiles both records of every pair that acts, even when the pair only trades damage and nothing moves. I want this pass cheaper and simpler. It must still produce exactly the same pairs in the same slot order as a plain scan, and the grid must stay correct after a body is pushed out of a block.

Today `collideRow` plans a row from a box around the leader widened by `kRowSlack` (16). It keeps the candidates that `passes` with that slack. Then, for each planned partner, it calls `passes` again with zero slack before `shootingCollidePair`. After any pair that acts, it calls `gridTrack` on both `i` and `j`. The row replans only when the leader's `RowKey` changes (size, side, kind, use), when `gridJoins` changes, or when the leader has drifted more than the slack from where it was planned. The kTooWide fallback also tracks both slots after every acting pair.

Most of that cost buys nothing in this stage. The only thing that moves a record here is `pushOutOfBlock`. A damage exchange changes HP, which the grid does not file. So tracking both slots after every hit is wasted. Removal or replacement are probably refiled where they happen, but I still need to confirm that for this stage's paths. The slack also widens every row's query on both axes to cover movement that usually never happens. The exact recheck is there only because the plan is loose. `shootingCollidePair` evidently does its own tests anyway, since the kTooWide path calls it on every slot.

So I'll make the plan exact. `RowKey` gains the leader's `x` and `y`. `passes` loses its slack argument. The query box is `a.SIZ + gridSizeBound(buckets)` with no padding. The inner loop just calls `shootingCollidePair` and breaks when the key or the join count changes. Any push of the leader, however small, now ends the plan, and the row replans from `j + 1` with the leader where it now stands. I considered keeping a smaller slack, as the other stage is doing by moving to 8. But there, pushes and separations nudge units a little at a time. Here a push out of a block can be large, so slack rarely saves a replan, and every row pays for the wider box. One exact grid query after an actual push is cheaper than widening every query.

Tracking moves into `shootingCollidePair`, right after each push. When the body is `a` I track `i`; when the leader is a block and the body is `b` I track `j`. That covers the kTooWide path too, which I can then reduce to a bare loop. It also stops refiling records that never moved.

Equivalence needs care. Before, a leader that moved within the slack kept its old plan, and the zero-slack recheck used its current position. Now a moved leader forces a replan from the next slot at its current position. Both select exactly the partners that overlap the leader where it is when their turn comes. Partners themselves change before their turn only through their own pair or a spawn, and a spawn bumps `gridJoins`. When slot `i` is removed, `inUse` leaves 1 and the row returns. A replacement changes the key. Huge sizes still fall back to scanning every slot from `from`.

A test should compare this pass against a brute-force double loop over slots, using identical scenes, and assert the same sequence of acting pairs and the same final state. The scenes should include bodies pushed by small and by large amounts, blocks as row leaders pushing bodies, chains where one push brings new blocks into reach, spawns during a row, a leader killed mid-row, and sizes large enough to hit kTooWide. After each frame the test should also check that every live record's filed fields match its entity, to show that tracking only pushed bodies leaves the grid consistent.